Opening a huge document freezes the editor: the whole text is parsed on the UI thread, a stretch far longer than a frame. Parsing should happen off the UI thread so the interface keeps responding, and the open-huge benchmark should measure the UI thread accordingly.

Today openDocumentFile reads the file and calls parseDocument right in the read callback, on the UI thread, before loading the scene. For a large document that single step dwarfs a frame. I am moving the parse onto a pool with one thread and posting the result back to the application object with a queued call. That keeps documents parsing one at a time, and the scene load, setCurrentFile, done and opened_ all stay on the UI thread. The text goes over as a shared_ptr so the worker owns it. The callback is wrapped in guarded(alive_) so a result that arrives after the commands are gone is dropped. If there is no application instance, nothing is posted.

The open-huge benchmark times each step with the timed helper. That helper probably also feeds uiMaxMs, since the old header listed parsing as one of the measured stretches. Parsing is no longer a UI stretch. I still want it in parseMs, because it adds to the time to the first frame. So I time the parse inline with steady_clock and msSince, keep the max in parse, and leave it out of the UI maximum. The header comment has to say this too. A test should check that uiMaxMs no longer includes the parse, while parseMs still reports it. It should also check that a parse failure still reaches done with the same error text.